The autostart unit tests have grown long for what they check. The argument list in the command test spells out each string on its own line, and the enable/disable test asserts every intermediate state in a separate statement. The result is hard to scan, and the intent of each scenario gets lost in boilerplate. I want these two tests condensed so each scenario reads in a few lines. They must still check exactly the same behaviour: which arguments are kept and how the data folder is resolved, plus writing, hiding, removing and failing to create the entry.

Right now `commandKeepsFolders` builds its input as a six-line brace list of `QStringLiteral`s and compares against another multi-line brace list. The only non-literal part is the data folder, which is made absolute by joining `QDir::currentPath()` with "/lists". The input is "./trevisk", "--demo", "--config", "/c/t.ini", "--data-dir=lists", and a trailing "--config". I want `autostartCommand` still to drop "--demo" and the dangling "--config", keep the config pair, and rewrite the relative data dir. None of these tokens contains a pipe, so I can write both the input and the expected prefix as one pipe-joined literal and split on '|'. The expected list still needs the current-directory part. I append that with `<<` rather than putting it inside the split string, because the working directory could in principle contain a '|'. `+` binds tighter than `<<`, so the concatenation completes before the append and needs no extra parentheses.

In `settingReadBackAndRemoval`, the checks form a chain: initially off, enabling succeeds, then it reads back as enabled. Later come the steps of appending "Hidden=true" so the entry counts as off, disabling so the file is gone, and a blocked path where a plain file sits in place of the folder. I can fold each chain into a single `QVERIFY` with `&&`. Short-circuiting keeps the order the same: `enabled()` is still read before `setEnabled`, and again after it. The cost is a less specific failure message, because a failing combined check no longer says which part broke. For checks that naturally belong to one step I find that acceptable. I keep the `Exec=` line check, the `desktop-file-validate` block and the final `error.contains(...)` check separate, because their failures need their own context. That last check must stay after the blocked call, since it reads the `error` string that call fills in.

The `blocked` local only exists to call `setEnabled` once, so I can use a temporary `Autostart` built from the same "file/autostart" path. The temporary is not const, which does not matter for calling `setEnabled`. `command` and `error` keep their declarations, because the later steps use them.

Nothing outside the test should need to change. The behaviour under test is the same: identical inputs, identical expected lists and identical state transitions, so the suite should pass unchanged if `autostartCommand` and `Autostart` are correct. I will check that the split produces exactly the elements the old brace lists had, including the leading "./trevisk" and "/bin/trevisk" entries.